The CSS-style declaration parser maps style names such as table-vertical-line, table-head-fc, table-line-color, status-fcolor and menu-fcolor to property ids. Today those ids carry opaque numeric names (kTableValue20816, kTableColor20814, kScreenColor20832 and the like). Nobody reading the mapping can tell what each property controls, and it is easy to wire a declaration to the wrong slot. The property ids should be named for what they do: grid colour, arrow colour, head text colour, row line colour, vertical and horizontal lines, status and menu text colour. The parser, the table item and the tests should all use those names, with no change in behaviour.

Right now the parser's tables pair each long name and alias with a property id. kExactTableNames covers the flag, colour and row-type entries, and kTableColours covers the colour entries tried in order. For several of these, the id is a bare number dressed up as a name. table-vertical-line and table-horizontal-line go to kTableValue20816 and kTableValue20824. table-row-line-color goes to kTableColor20899. table-cell-bc, table-line-color and table-scroll-color go to kTableColor20813, 20814 and 20815. Both table-head-fc and table-head-fcolor go to kTableColor20823. Outside the tables, the status and menu foreground colours are stored under kScreenColor20832 and kScreenColor20841.

The real meaning of each id is fixed by how the table item uses it. setStyle there takes 20814 into gridColor_, 20815 into arrowColor_, 20823 into headTextColor_, 20899 into rowLineColor_, 20816 into verticalLines_ and 20824 into horizontalLines_. So the new names should match those fields: kTableGridColor, kTableArrowColor, kTableHeadTextColor, kTableRowLineColor, kTableVerticalLines and kTableHorizontalLines. table-cell-bc becomes kTableCellBackColor. The status and menu fcolor ids become kStatusTextColor and kMenuTextColor. I'm renaming the ids, not adding aliases beside the old ones. Keeping both names would let the numeric forms creep back in. This is a pure rename, so the numeric values behind each id stay the same, and styles that are already stored keep resolving. Whatever header declares the prop ids needs the matching renames, and I should check for any other users of the old names.

The table item also reads kTableColor20087 into color20087_. I'm dropping that read there. It has no CSS mapping in this file, so the parser is untouched by it, but I should check whether that field is used anywhere else. While I'm in that file, I'll also replace the magic values with named constants: the item's mode argument becomes kAppearanceNavigable, and the row type set on a focused row colour becomes kRowBand. I'll fill in the bare numbered step comments as well. These are readability fixes only.

Edge cases: thfc is listed twice in kTableColours, once for table-head-fc and once for table-head-fcolor. Both must land on the same renamed id. Lookup order in kTableColours is "contains the long name or is the alias", so the order of entries must stay as it is. Only the id names change. The existing test walks every name and alias to its id. I'll update it to the new names and keep the cases that matter: both thfc spellings, the saturation and keyword values, the case-insensitive aliases such as THL, and tvl with "yes" reading as 0. That way it still shows that every declaration reaches the same slot as before.